Converting a very large spreadsheet keeps every generated DATANORM and DATPREIS line in memory until the save step. Because of this, memory use grows with the size of the input, and huge price lists can exhaust RAM. The converted output should be able to stream to disk while conversion runs, so memory stays bounded and the finished files still end up in the chosen output directory.

Right now LineBuffer only accumulates: it appends lines into blocks of whole '\n'-terminated lines, counts them, and exposes every block, so the whole output sits in RAM until saveDatanormFiles writes it out through a private TempFile class in the writer. My plan is to let a buffer take a TempFile plus a memory budget. Once the buffer holds more than the budget, it writes its older blocks to that file in final form (DOS code page, CR LF) and frees them. Saving then writes whatever is still held, finishes the file and renames it into place. That replaces buffering everything and converting afterwards. For this to work, TempFile has to move into a shared header, the writer needs a helper that normalises the output directory so conversion and save agree on the path, and ConversionRun creates the spill files when streaming is on.

Several constraints follow from this design. blocks() now returns only the lines still in memory, while lineCount() should probably keep counting every line, spilled ones included. A spilled buffer can be saved only once, and only into the spill's directory. Tests should check that the bytes on disk match a non-spilled save, and that a buffer under budget behaves exactly as it did before.